Assistive tools get a poor reading of our loaded windows. Every window works out accessible names for all its inputs while it loads, even when no screen reader is running. Read-only and disabled data-bound edits and memos can be offered as editable. An empty masked date reads out as its separators, "//". Text that a tool inserts may not go through the edit's mask or respect read-only. A label hidden beneath the page control is not reported as offscreen. We want names given only once a screen reader starts, and truthful read-only, value and offscreen states, because users who rely on these tools get wrong information today.

Today the builder calls nameForAssistiveTools on the root widget right after every Loadable has had loaded(), so every window pays for naming at load whether or not anyone listens. The factory, interfaceFor, answers with its own interface only for the window, the page strip and combo boxes that have a Control. Line edits, plain-text memos and our Label fall back to Qt's stock interfaces. The accessibility tests read through a helper that only calls queryAccessibleInterface, so nothing in them depends on when names are given.

I want naming deferred until a screen reader starts. Counting interface queries looks like the obvious trigger, but it does not work: Qt creates interfaces for widgets as they change during start-up whether or not anyone listens, so a query tells me nothing. Accessibility becoming active is the signal that means something. So I keep a single activation observer that holds QPointers to loaded roots, each waiting for its names. When accessibility turns active it names every root still alive, once. Any root loaded after that is named at once. The observer is heap-allocated and never destroyed, because Qt's list of observers may outlive our statics. installAccessibleInterfaces registers it, and if accessibility is already active it has to act at once. The builder calls nameWhenAssistiveToolsAsk instead, and nameForAssistiveTools goes into the anonymous namespace.

For the states, I route every QLineEdit, QPlainTextEdit and Label that has a Control through interfaces of our own. Checking Control::of once, before the combo, edit, memo and label tests, keeps widgets we did not build on Qt's defaults. The line-edit interface must report readOnly and editable truthfully and offer an editable-text interface only while the edit is writable. It must read an empty masked edit as empty rather than as its separators, and otherwise read what displayText shows. Text inserted or deleted through it has to go through the edit the way typing does, so the mask drops letters and places digits around the separators. It must also check read-only on every call, because a tool may still hold an editing interface it got before the edit became read-only. The memo needs the same read-only handling. The label interface should report offscreen when another widget covers it whole, as the page control covers Label75.

The test file changes to match. The accessible() helper switches accessibility on before querying, since that is now what a screen reader starting does. It gains a QObject overload, and the window and tab-strip lookups use it. The registration test's accessibleNames also switches accessibility on first. A new test, namesWaitForAssistiveTools, has to be the first test that starts the window. It asserts that accessibility is inactive and that EDocumento and BtOk have no name yet, then switches accessibility on and expects "Documento" and "Ok". That depends on test order and on nothing earlier having switched accessibility on, which I note in its comment.

The data-driven test covers the read-only edit, the disabled data-bound edit, the data-bound total and the memo, all read-only, against a mask edit and a date edit that are writable. It checks readOnly, editable and whether there is an editable-text interface. It also checks that text the program sets reads back as shown. Another test checks that an empty date has an empty value and zero characters, and that "1503" typed from Home reads as "15/03/…".

The editing test drives EDataFinal through the editable-text interface. Inserting "ab" leaves "//". Inserting "15032026" gives "15/03/2026". Deleting the first two characters gives "/03/2026". Once the edit is read-only, a fresh query offers no editing, and an insert through the interface held from before changes nothing. everyPageReadsAsItIsSeen also gains the check that the covered Label75 is visible but offscreen.